A rescan currently throws away the ids of every plugin and gives each row a fresh one, even when it finds the same bundles again. Anything that holds on to those ids goes stale: table rows, the selection, the bulk pane. The rescan should keep the id of every bundle it finds again, and only a new bundle should get a new id. The tests that relied on a rescan renewing every id need to keep covering the case where the ids really do change.

Today a scan rewrites the whole catalogue, and every id is new afterwards. The reliability test ASecondWindowRewritingTheCatalogueMidBatch relies on that. In it, a second view model on its own PluginDatabase connection calls scanAndWait just before the first window's batch runs. That is enough to leave the first window's planned ids pointing at nothing, and the batch is expected to fail with an error. Once the scan's write changes only what changed and keeps the ids of bundles it finds again, that scan no longer invalidates anything, and the test would stop covering a real catalogue rewrite by another process.

I'll keep the second window's scan and follow it with an explicit rewrite. I take second.plugins(), give every record a QUuid::createUuid(), and write the list back through otherConnection.replaceAllPlugins, asserting that it returns an empty QString. This still models another writer that replaced every id mid-batch, which is the case the error path has to handle. It should run for both the disable-all and the enable-all passes. The capture list of the beforeNextRun lambda needs otherConnection as well. The selection test elsewhere needs the same kind of manual renumbering. Separate tests should pin down that a rescan keeps the existing ids.